The foot-pedal tests set up two nearly identical rigs: one checks that registration opens only pedals and emits the right log lines, and another builds a fresh rig with much the same devices just to check the device listing. The overlap makes the suite longer and slower to read, and the two scenarios can drift apart. I want a single scenario in which registration and the listing are checked against the same set of devices. It should keep every current assertion, including the "No HID devices found." listing for a machine with no devices.

Right now `registers` builds a rig with a keyboard plugged in at node 0, a VEC pedal at node 1 and a pedal described at node 2 with no device node. It checks that `registerDevices` logs `kListening` and one connection line, and that nobody opened the keyboard (`rig.writer(0)` stays -1). Then it runs the empty-rig and no-sysfs cases. Further down, `listsDevices` builds a second rig: "Foot Pedal" described at 10, a Dell keyboard with the id "0003:0000413C:00002113" described at 0, the VEC pedal plugged in at 2 with its real descriptor bytes and `kVecId`, and an unnamed keyboard at 3. It registers and compares `enumerateDevices` against four lines. It also checks "No HID devices found." on its rig before describing anything.

Both tests describe one thing: a mix of keyboards and pedals, of which only the openable pedal gets used. The second fixture is the richer one. It has real ids, a nameless node that falls back to "hidraw3", and a pedal that cannot be read. So I fold `listsDevices` into the first test and rename it `registersAndListsDevices`, using the richer fixture. The keyboard at 0 has to be plugged in with `plugIn` rather than only described, so that the `writer(0) == -1` assertion still means something. The pedal moves from node 1 to node 2, so the expected connection line becomes `rig.connected(2, "VEC  VEC USB Footpedal")`, double space included. The old "Pedal without a node" at 2 is covered by "Foot Pedal" at 10, whose listing line already says the program may not read it.

I could keep two tests that share a helper fixture. But the listing test also has to call `registerDevices` before the "used as a pedal" line can appear, so the separate test would mostly repeat the first. One test with a comment explaining the scenario is clearer. The "No HID devices found." check moves onto the existing `empty` rig, after its `registerDevices` call rather than before. That is fine, because registering with nothing attached should leave nothing to list.

The merged test needs to pin down three things at once. The log holds exactly `kListening` plus the one connection for node 2. The keyboard is never opened. And the listing keeps node order 0, 2, 3, 10: vendor and product shown in lowercase hex as "413c:2113" and "05f3:00ff", the bare "hidraw3" for a node with no name, and the two status suffixes. The no-sysfs failure and its `rawInputLog` spy stay as they are.